Search and replace-all are only checked against the model on buffers whose text sits in one piece. Real buffers are built from many inserts and typed bytes, so matches often cross piece boundaries. The seek and replace-all paths now read the pieces in place, and replace-all can overwrite its own text when nothing else holds it. Nothing checks that. I want randomized tests on buffers split into many pieces. Seek should land where the byte-by-byte model says. Replace-all should give what a flat replace of the same range gives. A text held elsewhere must never change underneath its holder.

The existing test SeekAgreesWithTheModelOnRandomTexts compares bufsseek with seekmodel, which is probably the byte-by-byte reference. It gives little cover for buffers whose bytes are spread across many pieces. The search now scans runs where they lie instead of copying the text out. That makes piece boundaries the main risk: a match that starts in one run and ends in another, or a pattern longer than any single run. Replace-all has the same problem. It also has a newer path that writes into the tree's own text when the root is one run over a text counted once and the replacement is as long as the pattern. That path needs checking against flat replacement and against aliasing.

First I need a buffer whose text is split up. I'll add a small helper, piecebuf. It starts from an empty bufsmake, then appends the text in chunks of 1 to 6 bytes chosen by the rng. Before each bufsputs it puts the cursor at the end. That gives buffers with many short pieces, and a fixed seed keeps it repeatable. It needs std::min, so I'll include <algorithm>.

For seek, every third round uses a long text over a narrow alphabet heavy in 'a'. Its pattern can run to 69 bytes, which is past the matcher's longest. There the search works candidate by candidate, which is the case most likely to go wrong across runs. The other rounds use short texts over a mixed alphabet with newline, space, dot, upper and lower case, and the byte \xe9, to cover the different byte classes. Pattern length can be zero, and the cursor can be at the very end. When the model reports no match, the cursor must stay put. Direction is random. The failure message prints text, cursor, pattern and direction so a failing round can be replayed.

For replace-all I need textrepl from foundation/textfind.h as the flat reference. The expected text is the prefix, plus textrepl applied to the slice [from, to), plus the suffix. The range can be empty and can reach the end. When it reaches the end, I'll sometimes pass -1 instead of the length, since bufsswap seems to take -1 as "to the end". The replacement can be empty, shorter, or longer than the pattern.

The second half of each round is aimed at the in-place path. After the first swap, the result is probably one run over a text only the tree holds. A second swap over the whole buffer then often uses a replacement exactly as long as its pattern, which is the case that may overwrite that text. Half the time I take a copy of the root's back text first. The extra reference should push the code onto a fresh buffer. Afterwards that copy must read exactly as before, and the buffer must still match textrepl of the expected text. This guards against the reuse check (single run, starting at 0, covering the length, count of one) being loosened later.

The buffer owns its tree, so each round calls spanfree on the old root before rebuilding. I'll use ASSERT rather than EXPECT so one failure stops the loop and does not flood the output. Each test runs 3000 rounds, enough to hit boundary placements often while staying quick.